The test-support struct that gathers the pieces of a hand-built xlsx package is called a "spec", but it holds no specification. Its fields are the finished worksheet, shared-strings and styles XML, plus a fragment spliced into the workbook element, which the entry builder copies into the archive more or less verbatim. Its own header comment already calls these "the parts" of a package. The name misleads readers of the fixture writer and the reader tests about what they are filling in. Please rename the struct, and the variables and parameters holding it, to match. Generated packages must stay byte-for-byte the same.

Today `writeXlsx` fills an `XlsxPackageSpec` with a styles stylesheet, one worksheet per fixture sheet (built with `WorksheetXml`), and a shared-strings table. It then hands that to `XlsxPackageEntries`, which turns it into zip entries for `WriteZip`. `XlsxPackageEntries` builds the content types, root rels, workbook and workbook rels itself. The sheet XML, shared strings and styles it copies straight into their entries, and the workbook properties fragment it splices into the workbook element. Nothing in the struct is interpreted or validated. A caller writes whole XML parts, or leaves shared strings and styles empty, in which case no part or relationship is emitted for them.

The name "Spec" suggests something declarative that the builder expands, as if a caller could describe sheets and have XML generated. That is not what happens, and the header comment above the struct already says "The parts of a minimal xlsx package". So I want the type name to say what the comment says. I'm renaming it to `XlsxPackageParts` and calling the variables and parameters `parts` instead of `spec`. I considered just rewording the comment to fit "spec", but the field comments ("whole part, or empty for none") describe raw parts, so the type name is the thing out of step.

This is purely a rename, so behaviour must not move. In `XlsxPackageEntries` every read keeps its meaning under the new parameter name. That covers `parts.workbookProperties` in the workbook header, the loop over `parts.sheets` that writes sheet names, sheet ids, relationship ids and worksheet entries, and the `isEmpty()` checks guarding the sharedStrings and styles entries. The relationship ids and targets are untouched, including the absolute "/xl/styles.xml" target for styles. In `writeXlsx` the stylesheet string, the `emplace_back` of each sheet, and the shared-strings wrapping keep the same text. Only the continuation-line indentation shifts because the identifier is one character longer.

Beyond this file, the declaration in the shared test-support header needs both the struct name and the `XlsxPackageEntries` parameter changed. The reader test fixture's `readPackage` helper takes the struct by const reference and must follow. Each test that builds one locally, such as `CellFormsWritersOtherThanExcelUse`, needs its local renamed. Some of those string literals will re-wrap under the formatter, which is fine as long as the concatenated text is unchanged. I should search the whole project for any remaining `XlsxPackageSpec` or `spec.` uses against this struct. There are probably more test cases than the one I'm looking at, and a missed one will fail to compile, which at least makes it easy to catch.

The edge cases are only the ones a rename can introduce. One is a local named `parts` shadowing something else in a test. Another is a re-wrapped literal accidentally dropping or duplicating a fragment when its lines are rearranged. I'll compare the reflowed strings in the reader tests carefully, especially the worksheet with the stale dimension, out-of-order rows and the duplicated D1 cell, since that test depends on exact content.

No new test is warranted. What pins this down is the existing suite: the fixture writer's xlsx output and every `readPackage`-based reader test should pass unchanged. Those reads go through the same `XlsxPackageEntries` path, so any accidental change to the generated package would show up as a grid mismatch.